The day list and to-do list panes address their grid columns by raw numbers: 0 to 4 for the day list and 0 to 2 for the to-do list. The done-column index passed to list setup, the notes memo's what and done lookups, and both column-width routines all depend on the reader knowing that 2 means "What" and 3 means "Done". Other parts of the code keep their own private copies of these positions, and the names in those copies already differ. The panes should name each column the same way the rest of the code does, so that a change to the column layout cannot quietly break them.

At present this file reads and writes day-list cells by position. DayPane calls setUpList with 3 as the done column. DrawExtraMemo reads what from cell 2 and done from cell 3. memWhatExit writes the edited notes back into cell 2. ResizeGridDay builds a five-element array, fixed, in column order and leaves a 0 in the slot for "What". It then walks c from 0 to 4, picking rest for c == 2 and category for c == 1. TodoPane does the same with indices 0, 1 and 2 for Category, What and Done. None of this is wrong today, but the meaning lives only in the reader's head.

The real trouble is that the column layout is defined in several places. The task-move helpers have a local DayColumn enum. The edit-flow code has its own DayColumn enum, in which the notes column is called DayNotes where the other calls it DayWhat. The to-do list already has shared names in todo::Category, todo::What and todo::Done, which other code uses. I'm giving the day list one shared set of names in a daylist namespace, from a daylist.h header, with Time, Category, What, Done, Alarm and ColumnCount. The private enums in the other files get removed, and their users switch to the shared names. This pane is the last big user of bare numbers, so it moves to the shared names as well.

I considered keeping the compact array initialiser in ResizeGridDay and just adding comments. The initialiser's meaning depends on positions, though, and that is exactly what I want to remove. Instead I declare int fixed[daylist::ColumnCount] zero-filled and assign each entry by its named index. The What slot stays zero as before, since it is never read and rest replaces it in the loop. The loop bound becomes ColumnCount, and the What and Category branches compare against the names. The minimum-width sum uses the same named entries as before: Time, the Category header's width, scaled(this, 24), Done and Alarm. For the to-do pane I use the existing todo:: names for setUpList and for the three setColWidth calls.

The edge cases are only about not changing behaviour. The enum values have to match the old numbers exactly, or the grid and store mapping would shift. Time must be 0, Category 1, What 2, Done 3, Alarm 4 and ColumnCount 5, and todo must be Category 0, What 1, Done 2. The row guards stay as they are: row >= 1 in DrawExtraMemo, and the m_memoRow bounds check in memWhatExit. ColumnCount is now used as an array size, so it has to be a compile-time constant, which a plain enum gives.

Other places need the same treatment. AlarmCommands::ToolButton15Click toggles cell 4 and checks cell 0, and the store tests index list and table columns numerically. The store table probably wants its own names too, something like store::Key, store::What and store::Alarm, since its columns are offset by the key column. Any other uses of bare day-list indices still need a search before I call this done.

Tests should pin the mapping rather than the refactor itself. Reading a day from the store must still put "Time" in daylist::Time's header and the notes text under daylist::What. The "Alarm?" header must land in daylist::Alarm. A five-field task written through a ColumnCount loop must store its key and alarm in the expected store columns. Moving tasks between the two lists should carry category, what and done across unchanged.